Every texture preview canvas in the editor (the systems panel, the shader picker thumbnails and the others) redraws itself on a fixed timer about every 16 ms, whether or not anything it shows has changed. An editor left open, paused or minimised keeps doing this work and never goes quiet. The canvases should draw only when their content may have changed: after edits, scrolling, resizing, or a resource reload. Shader thumbnails, which move with the engine's clock, should still animate while the preview runs, and should stop once its clock stops.

Today each canvas owns a CCanvasFrames that draws on every paint and also from a one-shot timer. The constructor starts that timer with CANVAS_PERIOD, 16 ms, and each tick starts it again after its frame. The effect preview uses the same helper with its own FramePeriod(). So every canvas renders about sixty times a second for as long as it exists. Render already returns early before the renderer has started or while the canvas is off screen, but the timer keeps firing regardless, and nothing checks whether the picture could differ from the last one.

Most canvases are static between edits, so I'd drop the timer for canvases and make them draw on invalidation only. The timer constructor argument goes away. The preview gets its period, running state and a separate tick through setters, so it stays the only timed driver. For animated content I'd rather not give those canvases their own timer. That would tick out of step with the preview and keep ticking while the transport is paused. Instead, every canvas records Clock_Now() when it draws, starting from -1. After each preview frame a static RedrawAnimated refreshes every animated, on-screen canvas whose recorded reading differs from now. A paused preview makes no frames, and an unmoved clock matches the recorded reading, so both leave the thumbnails alone. A file-local list of live canvases serves this. Canvases register in the constructor and must leave it in the destructor, or the list would hold a dangling pointer.

Invalidation now has to come from every place that changes what is drawn. The preview's FirstFrame must call RedrawAll, because paints that arrived before the renderer started drew nothing. ReloadResources needs the same call. Scrolling needs its own Refresh. Resizing is handled in CCanvasFrames, which binds wxEVT_SIZE, refreshes, and asks for one more paint after the next one, probably because the first paint after a resize can come before the GL surface has settled. The systems dock becomes a document listener and refreshes on effect replacement, systems changes, definition edits and selection changes. The shader dock refreshes when its tree selection changes, when a pick starts and when a click moves the outline. Both docks mark their canvases animated.

A test should count frames. I'd expose GetFramesDrawn for that. The count must stay flat while the editor is idle. It must rise after a Refresh or a RedrawAll. For an animated canvas, it must rise after a preview frame only when the clock has moved, not when the clock is stopped or when the canvas is hidden.